The tile-bitmap decoding tests are heavier than they need to be. To get a font to render, they build a whole session fixture and load the bytes through it, only to read the font back out. That ties a low-level format test to session loading. It also makes these tests depend on a layer they do not exercise. The list of spoilt-header cases is spelled out as one near-identical block per byte, which is hard to scan and extend. I want these tests to get their font straight from the file bytes and to state the refusal cases compactly, with the same coverage as before.

Right now the tile-decode tests share a helper, LoadedFont, which builds a SessionFixture, calls LoadBytes on the builder's output, and returns session.font. Both tests use it. The renderer round-trip test only needs a Font with a couple of glyphs set. The refusal test only needs a valid bitmap to corrupt. So the session layer is pure overhead here. Worse, a failure in session loading would show up as a tile-decode failure. The font parser is the more direct source. I'll include the fnt reader header and take ParseFnt(b.Build()).font in both places, then drop the helper entirely. I should check that ParseFnt's result on these small builder fonts matches what the session produced, including the Selected array being present so that setting Selected[66] still works. That seems likely, since the session probably just stores the parsed font, but it needs a look.

The refusal test currently makes a named copy for each spoilt case but the 40-byte prefix, which is built inline: a truncated file, bit depth 8 at offset 28, a huge width at offset 21, a far pixel-data offset at 12, and a non-"BM" first byte. The two truncations stay as one-liners, with the short file built inline. The four single-byte corruptions collapse into a loop over offset/value pairs. Each case writes one byte into a fresh copy of the good bitmap and expects DecodeTileBitmap to refuse it. A single comment before the loop keeps the meaning of each byte. I'll stream the offset into the failure message so a failing case still identifies itself, which the separate named variables used to do.

For the loop I'll brace-initialise pairs, with the first element as std::pair{28, 8} so the rest deduce as pair<int,int>. The 'X' in {0, 'X'} converts to int, which is fine. Then I cast the offset to size_t for indexing and the value to uint8_t. 0x7F and 'X' both fit in a byte, so the written bytes are unchanged.

Alongside this, several window tests elsewhere are being trimmed where they repeat core-test coverage: the indexed-menu sweep, menu captions and states, the cursor-invert editor buttons, and the recent-font removal and off-screen window placement checks. Those are separate from this file. What this test must still pin down is unchanged: pixel-for-pixel round-trip from BuildTileBitmap, acceptance of the good file, and refusal of each truncation and each of the four header corruptions.